The PEI fuzz targets in this harness (pei_setup, pei_variables, pei_hardware) run out of address space within minutes when built for the 32-bit world and run under the emulator. Each run creates a fresh PEI foundation with its own large memory block, and the address space the harness shares with qemu fills with them before the fuzzer finds anything real. The PEI targets should run for as long as the fuzzer wants, and each run should still start from fresh PEI state. The PCI capability target and its read-answering helpers should leave this harness, so that other harnesses can use those helpers.

Today RunPhase and PeiSetup each build a pei::PeiFoundation from nothing more than the variable store. The foundation then sets up its own PEI memory, which is a 256 KiB block. Under libFuzzer that happens once per input, and under the emulator every block is a new large mapping in a 32-bit address space that qemu also lives in. The mappings pile up and fragment that space until an allocation fails. PciCapability ran into the same wall and got around it with a static board, but the PEI targets cannot do the same with a static foundation. The foundation holds per-run state, such as installed PPIs, HOBs and service call counts, and each input has to begin from a clean phase.

So I want to keep one memory block for the life of the process and hand it to each new foundation. I'll write a small FoundationOptions helper. It keeps a static 256 KiB buffer, aligned to 8 because HOB lengths are multiples of 8 and the structures placed in that memory expect at least that alignment, and returns pei::PeiFoundationOptions with Memory and MemoryBytes set to it. Both constructions switch to pei::PeiFoundation(&store, FoundationOptions()). That removes the per-run mapping while the foundation object itself stays fresh.

There are edge cases. The block now keeps whatever the last run left in it. I still need to check that the foundation lays out its memory from scratch when it is handed a buffer: it should build the HOB list and fill pool with 0xAF, as the fault sweep's checks rely on, and not assume zeroed or untouched memory. If it does not, a run could pass only because of leftovers, and crashes would not reproduce from a single input. It also matters that only one foundation is alive at a time. That holds here, because RunPhase and PeiSetup never nest and libFuzzer runs inputs one after another. The helper must not be used anywhere two foundations coexist or run on different threads.

The PCI capability target leaves this harness. Its FuzzReads budgeted read source and the ReadSourceScope guard move into a shared FuzzReads.h under namespace fuzz, probably for a dedicated harness. Here I only bring them in with using-declarations, so PeiHardware and the rest keep the same behaviour: answers come from the input until it runs out, then from the board, and a trap fires once the read budget is passed. With FindPciCapability no longer called here, the ChipsetAccess.h include goes away. The pci_capability line in the header comment and the FUZZ_PCI_CAPABILITY branch in LLVMFuzzerTestOneInput go too.

Other places need a look as well. The build has to stop defining FUZZ_PCI_CAPABILITY for this source and build that target from wherever it now lives. The new header has to match the old class exactly, including the `++reads_ > budget_` check, so that budgets that were tuned before still mean the same thing. I also need to confirm that PeiFoundationOptions accepts a caller-owned buffer of this size and that 256 KiB is what the phases need.

For testing, the main check is to run each PEI target under the emulator for well past the point where it used to die and confirm it never fails to allocate. I also want to feed the same input twice in one process, with other inputs in between, and get the same outcome. That pins down that reusing the block carries no state from one run to the next.